The editor's tests keep private copies of general-purpose helpers in their shared test header: a recorder that captures every message box and answers it, a helper that builds a picture of one colour, and a BMP file writer. Other test suites probably need the same helpers, so each copy has to be kept in step by hand. The tests also reach directly into the recorder's raw variables. I want these helpers to exist once, shared by every suite, and the editor's tests to use them through a small interface. Every existing assertion about messages, captions, buttons, answers and picture contents must keep passing.

Today the editor test header in namespace editor_test defines a ShownMessage struct, an inline vector shownMessages, an inline nextAnswer that defaults to platform::Answer::Ok, and RecordMessage, which appends the text, caption and buttons and returns nextAnswer. Tests in this file read shownMessages directly, index into it, and assign nextAnswer to steer confirmations. The preview tests call shownMessages.clear() partway through. The same header has SolidPicture, which fills a PictureImage with one colour, and WriteBmp, which writes a BMP header and pixels byte by byte through fopen and fputc.

None of this is specific to the editor. The recorder, the solid picture and the BMP writer belong in shared support headers, message_recorder.h, test_files.h and test_pictures.h, and the editor header should just include them. Because the tests touch the recorder's variables directly, moving its storage would make every call site depend on where that storage now lives. So instead of moving the globals as they are, I give the recorder an interface: Messages() for reading, AnswerMessagesWith() to set the answer, and ClearMessages() to empty it. This file then swaps shownMessages for Messages() and each nextAnswer assignment for AnswerMessagesWith(). SolidPicture becomes testing_support::solidPicture.

Several behaviours have to survive. In ClearAllAsksFirstAndKeepsTheIndex the answer is set to Cancel, one message is checked, the answer is set to Ok and the command is issued again. So AnswerMessagesWith must hold until it is changed, not apply only to the next message. Messages must stay in the order they were shown. ARefusedPictureGivesTwoMessagesAndChangesNothing checks index 0 and index 1 separately, and AFiftyFirstPictureIsRefusedBeforeAnyFileIsChosen expects exactly two. The captions include odd spacing, such as "Error   ;-(" and "Error  ;-(", so the recorder must store text untouched. The default answer of Ok, and an empty list at the start of each test, need to come from wherever the fixture resets things. That reset and the hookup of the recorder to the platform's message function still need a look once the storage moves.

WriteBmp keeps its signature and its width parameter, since the refused-picture test writes an image 255 pixels wide to trigger the size message. It will build padded rows in a vector, rounding each row up to a multiple of four bytes, with kPictureSide rows of blue, green, red triples. It then hands them to the shared file helper rather than writing with fputc. Its comment should say that only the column count varies. The header's opening comment should no longer claim it provides a message recorder.

Beyond this file, the preview tests, the Qt dialog tests and the pane tests make the same replacements. The preview tests use ClearMessages() in place of clear(). The dialog and pane tests use testing_support::solidPicture wherever they insert grey or white pictures. Any other suite that grew its own copy should probably move to the shared one too.

The existing tests are what should pin this down. They should keep asserting exact texts, captions, OkCancel buttons, message counts and order, and that a Cancel answer leaves the picture count at 5 while Ok clears it. They should still show that a failed load or save names the path. A round trip through WriteBmp must still give a picture the loader accepts at full width and refuses when narrow.